Only https addresses, or plain http to this computer, may be used for AI providers, the bug-report server and update downloads. That rule and the log-safe address form live in the AI provider-address code, though the other features rely on them too. Every outgoing request should share one place for this rule.

Today ProviderAddresses owns isAcceptable, isLoopbackHost and redacted. isAcceptable accepts https with a host, or http when the host is "localhost", "::1" or four decimal parts starting with 127. redacted drops user info, query and fragment. BugReporter::setupProblem and the update manager's addressProblem and errorText call into this AI class just to reach that rule. Their redirect refusal, trickle deadline and reply-size limits are wired up separately, in each caller and in syncrequestlimits. I am moving the rule and the redaction into the core RequestGate alongside those request limits, as addressAllowed and redacted. I am not adding a second copy elsewhere, because two copies would drift apart.

ProviderAddresses keeps resolve and endpoint. resolve still logs the redacted address and falls back to the default when an address is refused. The class comment now points at RequestGate::addressAllowed. Any other callers of the removed members still need to be checked. Tests should keep the old cases pinned: https is accepted, http on localhost, 127.x.x.x and ::1 is accepted, http elsewhere is refused, and invalid URLs or URLs with an empty host are refused. Tests should also check that redacted strips credentials, query and fragment.